Recording a finished download in the folder's index reads the whole saved file again to compute its SHA-256. The download already computes that digest as the bytes arrive. Large files pay for a second full read. The index should reuse the digest taken during download whenever the file on disk is unchanged.

Right now `BatchDownload::record` passes only `saved_as` to `record_download`. `record_download` then calls `sha256_of_file` on the path, which is a second full pass over a file we just wrote. The `DownloadResult` already carries `sha256` and `bytes` from the engine. So I'll have `record` take the whole `DownloadResult` and forward its digest and size. The `DownloadDialog` path gets the same treatment. `record_download` gains optional `known_sha256` and `known_bytes` defaulting to empty and -1, so other callers are unaffected.

I won't trust the engine's digest blindly. It is used only if the file still opens as `open_plain_file` opens it and `fstat` reports exactly `known_bytes`. Otherwise we fall back to rereading. An empty digest or negative size also means reread. The header declaration in `BatchDownload` must change to match. A test should cover three cases: the engine digest being recorded when sizes match, a size mismatch forcing the real digest, and no digest given.